Each failure class now has two wordings. One is the Chinese text the user sees, and the other is a short English tag written to the log. These live in two separate switch statements that list the same ten classes. Adding or renaming a class means editing both, and nothing keeps them in step. A class can end up with user text but no log tag, or the reverse, and nobody notices. Keep the two wordings of each class side by side in one place so they can't drift apart. The text each function returns today must not change.

FailureClassText and FailureClassTag each switch over FailureClass. Each has one case per class, from NoConnection through FolderNotWritable, and a default that returns an empty wstring. The two switches list the same ten classes in the same order, but they are separate. The only thing tying a class's Chinese message to its English log tag is that someone edited both places the same way. That is the maintenance hazard. The log tag is the plain-words reading of what the user was shown, so the two should be defined together.

I'll replace the two switches with one table. Each row holds the class, the user text and the log tag. A small lookup walks the table and returns the matching row, or nullptr if there is none. Both public functions then become two-line wrappers that return the field they need, or an empty string when the lookup fails. I also considered a single switch returning a pair. A table reads more like the thing it is, a list of words per class, and it makes a missing field stand out, because every row has the same three columns. I'm not indexing an array by the enum's value. That would tie correctness to the enum's numbering and to how many entries it has. Classes with no wording, and any that get added later without a row, would then index garbage instead of falling back to empty.

The edge case is a class that has no row. The old code returned std::wstring() from its default. The new code returns L"" through the ternary. Both branches are const wchar_t*, so the result converts to the same empty std::wstring. Callers probably test for an empty result to decide whether to print anything, and that keeps working. The linear scan over ten entries costs nothing compared with the failures it describes. Signatures don't change, so callers need no edits. FailureReasonForLog sits just below and may use these functions; it's worth a look to confirm it only relies on the return values.

A test should pin, for every one of the ten classes, that FailureClassText and FailureClassTag return exactly the strings the switches returned before. Examples are L"域名解析失败" and L"name not resolved" for Dns, and L"TLS/certificate" for Tls. It should also check that a class with no wording yields an empty string from both. Ideally a third check walks every enumerator with user-facing meaning and asserts that it has both a non-empty text and a non-empty tag. Then a future class added to only half the table fails the test.